Rendering the output synth mixes two jobs in one loop: summing each linked source into the output's inputs, and recording, for the capture hook, which source buffer went into which output channel. Every source pays for that bookkeeping even when no hook is installed, and the summing loop is harder to read. Stem export is being built on this hook, so the capture rule needs to be easy to find and check. Keep the mixed output and what the hook receives exactly as they are today.

In render_output, each source gets a zero-initialised `added` array of MODNET_MAX_CHANNELS pointers, whether or not a capture hook is set. Inside the per-channel summing loop, every k that actually adds a buffer also runs a `k < MODNET_MAX_CHANNELS` test to record `so.channels_out[last]`. After the loop, the hook is called with a channel count clamped to MODNET_MAX_CHANNELS. The rule is: for each output channel, take the source channel it maps to (its last channel for any beyond), or null if nothing was added. That rule is scattered across the hot loop.

I'll move the capture side into a small static helper, capture_source, that is called only when `capture` is set. It rebuilds the array from the same inputs: it clamps to MODNET_MAX_CHANNELS up front, tracks `last` the same way, and sets a pointer only where the output has an input buffer for k and `so.out_empty[last]` is zero. The summing loop then only sums. I prefer recomputing to passing the array out of the loop, because the cost lands on the capture path alone and the clamp stops being a per-sample-block branch. The price is that the two loops must stay in step. The helper checks `out.channels_in[k]` itself, which probably mirrors a skip in the summing loop for channels without inputs. That is worth a glance.

Edge cases: outputs with more channels than MODNET_MAX_CHANNELS, where the hook sees only the first ones while summing still covers all of them; sources with fewer channels, which repeat their last one; and silent sources, which give nulls. A test should install a hook and check, per output channel, that the pointers it receives are exactly the buffers that were summed.